The line options sit in velmora.ini, a file users also edit by hand and that may hold other groups of their own. Saving one option should not disturb the rest of the file. A file that QSettings wrote must load with the same values. Changing one option must rewrite only that option's line. The user's comments, the other groups and the order of the file must stay as they were. People keep notes and settings for other tools in this file, and today they cannot count on those surviving a click in the line window.

LineOptions has load(path) and save(path), and the options live under the Send, Display, OutPort and InPort groups: LineEnd, TimeStamp, HexSpace, DTR, RTS and Baud. The existing tests cover a round trip through our own file and a damaged file that keeps the defaults. Nothing pins what happens to content that is not ours. If save rebuilds the file, or goes through QSettings, a comment line such as "; desk 4, do not change" is probably lost. A foreign group like Bench/Desk may be dropped or reordered. I need to check which of these the present save does, but the wanted result is the same either way.

I will not let QSettings write the file. It drops comments on sync, so it cannot keep the user's text. Save should read the existing bytes, find the line for each key whose value differs, and replace only its value. Every other byte, including the comment and the Bench group, passes through unchanged. Load has to accept exactly what QSettings produces: true and false for booleans, plain integers for LineEnd and the baud rates. It must do so whatever order QSettings puts the groups in. Edge cases include a key missing from its group, a group missing altogether, a comment at the end of the file with no group after it, and a file that ends without a newline. A missing key must be added without disturbing its neighbours.

The test writes every option through QSettings along with Bench/Desk, then appends a comment by hand. It checks that load gives back everyOptionOn(). It then turns timeStamp off and saves. The file must be byte-for-byte the earlier content with only TimeStamp=true changed to TimeStamp=false, and it must load back as the changed options. Comparing exact bytes is the point: anything weaker would let a reordered file or a lost comment pass.